The channel window can't undo an edit. It also has no way to empty several channels at once, or to bring channels over from another image. The channel table keeps every cell as finished text in the current language. Because of that, a language switch has to rewrite cells, and rules have to work by re-reading text. On top of this, a separate grid model sits between the table and the view. I want the table to hold the channels as real data, so it can feed a standard table view directly, and so that every user edit, including multi-row ones, can be undone as one step.

Today ChannelTable is a plain QObject. It holds a 17 x 13 array of QStrings plus a matching array of display-only flags, and it reports changes through cellsChanged(firstRow, lastRow). The window owns it as a member, binds it through a separate grid model and builds its own combo-box editors. Every rule reads cells back as text. IsEmptyChannel tests whether the RX frequency cell is empty, ApplyMode takes a mode string, and Display has to translate the Mode cells of empty rows when the language changes. Saving and loading go through LoadRow and SaveRow, which parse and format those texts.

The root cause is that text is the storage. Undo needs a snapshot of what an edit changes, and a snapshot of language-dependent strings would break if the language changed between edit and undo. Taking channels from another image also means reformatting through text. So I am making each row a ChannelRow: a typed ChannelRecord, a txEditable flag, and busyLockAsListed. That last flag keeps the one piece of presentation the record can't hold, namely whether busy lock shows the word of the list it was picked from. Texts are produced only in Cell and data().

For undo I am snapshotting the whole table rather than writing an inverse for each rule. A ChannelTableState holds the 16 rows and the creation bytes. Sixteen small records are cheap, and many rules chain together, like SetTxFrequency followed by DeriveMode followed by ApplyMode, so inverting each one would be fragile. Creating a channel writes image bytes directly: bytes 12-14 of its record and a five-byte slot at 0x2000 + 5 × channel. Those bytes have to be part of the state, or undoing a creation would leave them behind. A nesting EditScope with BeginEdit and EndEdit captures the state before the outermost edit. When the outermost scope closes, it emits edited(before, what) once per edit, however many rules ran. RestoreState puts everything back without emitting edited, so undo does not push a new edit. The window can then wrap edited in QUndoStack commands.

The table itself becomes a QAbstractTableModel. Channel rows 1-16 and columns 1-12 are items; the header row and the channel numbers become headerData. IndexOf, TableRow and TableColumn convert between table coordinates and model indexes. flags() and kDisplayOnlyRole tell the delegates which cells to grey out and leave closed. setData runs the same rules as SetCellAsUser, so a committed editor goes through one path. That makes the old grid model redundant, so I am removing it. The window needs new delegates and a grid view, owns the table as a child object, and uses a QUndoStack.

Some edge cases need care. A tone that is not in the list must map to choice 0 (None), which is why ToneChoice is backed by a typed toneChoices_ vector built alongside toneList_. Names stay at six characters and keep only codes 32 to 122. DeleteChannels and TakeChannels each have to be one edit even when they span many rows, and TakeChannels also has to carry over the source's creation bytes. SaveInto writes only the rows into another image. LoadData should still request (1, 1) as the current cell.

Tests should pin a few things down. Cell texts must stay identical to the current behaviour in every column, including the loaded busy-lock wording. Each public edit must emit exactly one edited, and RestoreState with its before state must restore both rows and creation bytes exactly. Undo must survive a language switch in between. Deleting and taking several rows must each be a single edit. setData must reject text that SetCellAsUser would reject.